When a fetch fails because the login is missing or has expired, the status message says to log in again but not how. The user should be told where re-login lives, the Ctrl+L shortcut or the list's right-click menu, so they can recover without searching for it.

FetchOutcomeText builds the status line from DescribeFetchOutcome, which it converts from GBK. It then appends the elapsed time. For FetchEnd::NotLoggedIn the description ends with "请重新登录", but the app gives no hint of how to re-log in. A re-login action bound to Ctrl+L is being added to the list's context menu, so this message is the natural place to point at it. I add a Qt-side suffix, " (Ctrl+L 或列表右键菜单)", only when end is NotLoggedIn, and I put it before the ", 用时" part. I don't change DescribeFetchOutcome, because that string is GBK and belongs to a lower layer that shouldn't know about UI shortcuts.

The other outcomes keep their text as it is. The test should fake a redirect to the login page and check that the line contains the full message with the hint, and that the list stays empty.